Reusing a WebSocketSrMessage to parse several received text messages in a row lets values from an earlier Parse leak into the next one. A header the new message lacks keeps its old value, and so does the body. Each Parse should start clean so its fields reflect only the text just read.

Right now Parse reads header lines up to the empty line, ignores headers it doesn't know, and then takes the body up to the first NUL. It only assigns the fields it finds, so any header the new text lacks keeps whatever the previous call left in m_Method, m_RequestId, m_Timestamp, m_ContentType or m_Body. It also returns false on empty input or a malformed header line without touching earlier state. Callers that keep one message object per connection probably get mixed results from this. The fix is to reset those fields to 0 or empty at the top of Parse, before the size check. That way even a failed parse leaves nothing stale, which is simpler than asking every caller to reset first.

m_Type stays as it is, because the method lookup depends on the message's type table. The header comment needs to say that earlier parse results are dropped. A test should parse a message with every header and a body, then one with none of them, and check that all the fields come back empty or 0. It should also check that the fields are cleared when a later Parse gets empty text and returns false.